The benchmark's results change with whatever else the machine is doing. It times each run by wall clock and keeps each case's best of several rounds. It then compares that best against the baseline's separate best. On a shared or busy machine, a case can miss or meet its ratio target only because load hit one side and not the other. Results should reflect the code's own speed and not how much CPU other processes left over. Ratio checks should hold up against bursts of outside load. The output should say plainly what the GB/s and ratio columns mean.

Today `Seconds` measures with `std::chrono::steady_clock`, which is wall-clock time. `BestOf` runs the baseline and its cases in turn, `kRounds` (5) times, and keeps the minimum time for each. The `Report` class stores the last baseline's `Speed` in `baseline_`. `Case` then computes the ratio as the case's GB/s over that stored baseline's GB/s. So the ratio is between two minima that may come from different rounds. If the baseline happens to get one quiet round and the case never does, the case looks slower than it is. The reverse also happens. Wall time also counts time the thread spent descheduled, which depends on other processes and not on this code.

I want two fixes. First, time each run by the thread's own CPU time, user plus system, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Other processes then mostly stop counting. Second, pair each case run with the baseline run just before it in the same round, and take the ratio per round. Then take the median of those ratios. A load burst during a round probably hits both halves of the pair, or it is outvoted by the other rounds. I raise the round count to 7 so the median has an odd count and a bit more data. The reported GB/s becomes the median time across rounds rather than the best, which keeps it consistent with the ratio.

I could keep a best-of approach and just switch clocks. But a minimum is still one lucky sample, and comparing independent minima is the root of the mismatch. Computing the ratio inside `Report` from stored speeds can't work once ratios are per round. So the measuring code has to hand `Report` a precomputed ratio. I'll add a small `Measured` struct holding the median `Speed` and the median ratio, with a ratio of 1 for the baseline. `Report::Baseline` and `Report::Case` take that struct, and `baseline_` goes away. Every call site in the scan, zero-test, copy, and sparse cases moves from `BestOf` to the new function.

CPU time has a catch worth noting. Work done in the kernel on the thread's behalf counts as system time, but time blocked waiting on the disk does not. For the I/O cases, GB/s now means bytes per CPU second, not throughput. That is why I'll print an explanation of both columns in the header. The memory case's note should say the job's seconds are CPU seconds. That assumes its timing goes through the same `Seconds` helper, which I should confirm. Per-round ratios are baseline time over case time, so a ratio above 1 still means the case is faster. `Median` takes its vector by value and sorts the copy. With `kRounds` odd, taking the middle index is the true median. The baseline's own ratio comes out as exactly 1 each round.

The scan cases call `MarkEnd` inside the timed lambda, before the inner timed run. Because the inner run returns only its own measured seconds, that setup stays outside the timing, as before.

A test should check a few things. `Median` should return the middle value for an odd-sized unsorted input. A baseline's `Measured` ratio should be 1. A case's ratio should be the median of the per-round quotients, not the quotient of medians. Feeding in synthetic times where one round is inflated on both the baseline and the case should leave the reported ratio unchanged. `Report::Case` should mark the target met exactly when the ratio is at least `minRatio`.